The C++ sources of the extension are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. At least one constructor runs past it on a single line. Short one-line bodies are sometimes split over three lines, trailing comments are aligned by hand, and one file ends with a stray blank line. Every edit therefore drags unrelated whitespace churn into review.

I want the whole tree to follow one consistent style, applied mechanically, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be enforced.

Right now the C++ files reflect several hands. In this file, `raise_missing` breaks its `PyErr_Format` call early, so the `n == 1 ? "" : "s"` argument sits on a second line. The `new_function` and `make_function` definitions wrap their parameter lists before `SyncImpl`. The `ClassBuilder` constructor puts its initializer list on a separate line, and the `property` registration nests a long call under `attr("property")`. Meanwhile `ParamKind` is a single long enum line, and the `name` field's trailing comment is padded to line up with the one on `default_`. Elsewhere, the `Global` constructor is one overlong line, while `getattr` and `PyInit_zorvik_pipeline` spread trivial bodies over three lines.

The cause is simply that no single formatter configuration has been applied across the sources. The fix I want is to run the project's formatter over every C++ file in one go and accept its output, rather than tidying by hand. Hand edits would just recreate the drift. Running it everywhere at once keeps the churn in one reviewable place instead of spreading it across later functional changes.

The settings I'm converging on use a wider column limit than some of these wraps assumed, so many calls join back onto fewer lines. Short function bodies collapse to one line. Enums go one enumerator per line. Trailing comments get the formatter's standard spacing instead of manual alignment. Lines that exceed the limit get wrapped, the `Global` constructor's initializer list included. The end-of-file blank line goes away. Where the header declares `make_function` and `make_coroutine_function`, the declarations should be reformatted the same way, so they still read in parallel with their definitions.

A few results look odd but are the formatter's choice, and I'll leave them. The `property` assignment now breaks before `.attr` instead of inside the argument list. The initializer list passed to `zr::import_all` gets indented relative to the opening call rather than the statement. `ParamKind` grows from one line to several. None of these alter tokens. I need to be careful that nothing beyond whitespace and line breaks moves. In particular, the format strings in `PyErr_Format` and `PyUnicode_FromFormat` must keep their exact text, and argument order must stay untouched in calls like `make_error_context` and `call(G.conditional_step.get(), ...)`.

Beyond the visible files, every other C++ source and header in the extension probably needs the same pass. Otherwise the next touch of an unformatted file will reintroduce the same noise. Whatever configuration drives this should live with the sources so contributors and any CI check get identical output. I still need to check whether such a check exists already.

For verification, the extension should build cleanly and the existing Python-level tests should pass unchanged, since behaviour is identical. The useful new guard is a formatter check in dry-run mode over all the C++ files, which should report nothing to change. A second run of the formatter should also produce no further edits, which confirms the output is stable.